In a PL/SQL block, a local variable with the same name as a table column takes over that name inside embedded SQL. So `where ename = ename` compares the column with the variable, when it should compare the column with itself as Oracle does. Oracle's rule, that the column wins, should hold so scripts give the same results.

As it stands, the sandbox interpreter probably binds any identifier in an embedded statement that matches a declared variable, without knowing which names are columns of the tables the statement touches. My fix is to let the connection report those columns. The new `sqlColumns` override parses the statement and collects tables: the FROM tables of a SELECT through `SqlTranslator::collectTables`, skipping remote links, and the target table of INSERT, UPDATE or DELETE. It resolves each table, gathers its column names and upper-cases them. The interpreter then leaves any variable whose name is in that list unbound. I'm putting this on the connection rather than guessing inside the interpreter, because only the connection has the catalogue. A parse failure returns an empty list so that `checkSql` reports the error, and a table that fails to resolve is simply skipped. The interpreter side and the header declaration change too.

The test pins both directions. `ename = ename` with a local `ename` of 'NOBODY' must count all 14 rows, and `ename = v_name` must still bind the variable and find 1.